The "Check connection" and "Publish" buttons on the publishing tab each repeat the same preparation. Each pushes the typed address, refuses while a check runs, warns when no server address is set, and picks the typed or stored password. The two copies could drift apart. One shared piece of code should do this so both buttons behave identically.

Today CheckConnectionClicked and PublishClicked each call PushTarget, return if FCheckThread is set, and show the "set the server address first" warning when FSettings has no PublishTarget. Each then copies the target and takes the password from FPassword, falling back to LookupPublishPassword. I want a private helper that does all this and returns an optional pair of target and password. It returns nothing when a check is running or no target exists, and the warning is shown inside the helper. I chose an optional pair over out-parameters because both callers can then bail out with one test and bind target and password with structured bindings. The header needs <optional> and <utility>.

One ordering change is worth checking. PublishClicked currently pushes the target and may warn before it looks up the project and the SiteExport action. I plan to call the helper after those lookups, so a window without them returns silently and nothing gets pushed. Publish keeps its own check for an empty password without an SshKey. A test should pin down that both buttons warn when the address is empty, that they do nothing while a check runs, and that the stored password is used when the field is blank.